The preferences database can be opened by two copies of the game that share a data folder. Nothing stops both from writing to it at once, so the file can end up damaged. The database needs an exclusive lock held beside the file, the same way the single-instance guard already takes a lock file. The locking should live in one shared place rather than be written twice. Behaviour of the single-instance guard must not change: it still reports when another instance holds the lock, and it still reports any other failure.

Right now SingleInstance::Acquire does its own locking. It opens lockPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It sets heldByAnother when errno is EWOULDBLOCK, builds a "cannot create" or "cannot lock" message otherwise, and keeps the raw descriptor in State as a FileDescriptor. The preferences storage now needs the same exclusive, non-blocking lock, kept beside the database file for as long as the storage is open. Copying the open-and-flock sequence there would mean two versions that can drift apart. So I am moving it into a FileLock under platform/os. Its Acquire returns a LockClaim that carries the lock, heldByAnother and error.

In this file, Acquire copies heldByAnother and error from the claim and returns early when no lock came back. State then owns a std::unique_ptr<FileLock> instead of an fd, so the lock lives exactly as long as the instance, just as it does today. The sys/file.h include can go. fcntl.h is probably still needed for the socket and pipe setup, so I leave it.

FileLock must keep the old behaviour intact. That means the 0600 mode, close-on-exec, the non-blocking exclusive lock, and closing the descriptor when the lock fails. It also means heldByAnother is set without an error text in the contention case, and an error text is given for any other failure. The storage side will use the same class, falling back to an in-memory copy when the lock is taken. Tests should cover three cases: a second Acquire on the same path reports heldByAnother with an empty error; an unwritable directory gives an error that names the path; and releasing the first instance lets a new Acquire succeed.